In the search dialog, the "Filtros Aplicados" box lists only the Filtro tab's conditions. A simple or advanced search that is still narrowing the grid goes unnamed there, so the user cannot see why rows are missing. The box should list every condition in force. Grid prints should still name only the Filtro tab's conditions.

Today the text-change handler, the Return key on the advanced edit and BtnPesquisarClick all call PesquisaFiltrarLista directly, and nothing records what that search leaves in force. mFiltroAplicado holds only what AdicionaFiltro and LimpaFiltro write into it. Subclasses such as the city and regime pesquisa pass mFiltroAplicado->toPlainText() straight to ImprimeGradePesquisa. I keep the tab's own conditions in filtrosAba_ and the live search in pesquisaEmVigor_. A single helper, filtraLista, runs PesquisaFiltrarLista and afterwards sets pesquisaEmVigor_ only when the dataset is filtered with a non-blank Filter, labelled "Pesquisa Simples: …" or "Pesquisa Avançada: …". Then mostraFiltrosAplicados joins filtrosAba_ and the search with " | ".

AdicionaFiltro appends to the memo, so before it runs I restore the tab's own text. A scope guard then reads that text back, because the dialog may be cancelled or may throw. LimpaFiltro gets the same guard. FormShow clears both strings. The prints switch to FiltrosDaAba() so the search text is not named twice. A test should pin down several things. A typed "são" shows alone on the Filtro tab, and adding UF Igual pr lists "UF Igual pr | Pesquisa Simples: são" while FiltrosDaAba stays "UF Igual pr". Limpar keeps the search line. Emptying the search removes it. An advanced "sp" lists the same way.